Several UI test files each carry their own identical copy of the code that shows a panel's window, makes it active and gives a control's widget the focus as a click would. The copies can drift apart. Each test file should bring the focus to a control in exactly the same way.

Today this file's Focus(panel, control) looks up the control's widget with uitest::ControlWidget and gives null when there is none. Otherwise it shows the widget's window, makes that window active with QApplication::setActiveWindow, sets the focus with Qt::MouseFocusReason, processes events and returns the widget. At least two other test files hold the same body, one as a fixture method that takes the panel from its member. A fix to one copy, for example to how activation is waited for, would not reach the others.

The shared tab-order support header already reads the focus chain, so it is the natural place for this. I'll give it a helper named for what it imitates, FocusAsAfterAClick, and keep the same steps, the null return included. That header then needs QApplication. Each local Focus stays as a thin wrapper, so no call site changes and the existing tests keep pinning the behaviour. The null case for a control without a widget must still hold.